When a client sends ABOR, or the session ends, during a transfer, the server's send and receive loops can keep pushing blocks for a while. That happens when the data socket has not been shut down yet, so an abort does not take effect right away. A transfer loop should stop at the next block boundary once the session's abort has been signalled. Uploads, plain downloads and zero-copy downloads all need this.

Each transfer loop today moves a block, accounts for it, paces through pace() and reports progress. It only leaves on a short read, a short send, or a socket failure. The abort path sets s.abort_sleep, and pace() waits on that event, so pacing wakes up early. But nothing checks the event itself. The abort event is set before the data socket is shut down, so a fast loop with no rate limit keeps sending or receiving full blocks in that gap. I'll add a small helper, aborted(), that reads s.abort_sleep.is_set() and check it once per iteration, after the block is fully handled. A separate flag would have to be kept in step with the event that already marks the abort, so I'll use the event instead. Checking after accounting means s.transferred and progress still count the block that did move.

In send_blocks the check goes after the short-read test, so a final partial block still returns Complete. In send_zero_copy it goes only in the full-send branch, because a short send already ends the loop with its size-based verdict. An abort in the sends returns SendOutcome::Stopped. In receive_blocks it returns ReceiveOutcome::Complete, which probably matches how a closed socket ends an upload now; the callers still need a look. A test should pin down that a fast, unlimited transfer stops soon after ABOR, and that normal transfers stay byte-exact.